Every published message currently goes through the shared outbound queue, so a reply has to wait for a publisher thread to wake up before it is sent. When nothing is waiting ahead of it, the sender's own thread should hand the message to a connected client. This must never let a message overtake an earlier one that is still queued or already on its way.

Right now OutboundQueue keeps pending messages in items_. PopFor removes the front message, and PushFront puts a message back at the front when the publisher cannot send it. The queue has no record of a message that has been popped but not yet handed to the library. That is the ordering hazard: a direct send that only checked for an empty items_ could overtake a message a publisher is holding. So I am adding a taken_ count. PopFor increments it. A new Handed() call decrements it once the publisher has passed the message on, and PushFront also decrements it, because the message is back in items_.

SendIfIdle checks items_ and taken_ and calls send while holding mu_, so no Put or PopFor can slip in between the check and the send. The decrements are guarded at zero. The publisher loop needs to call Handed() after Hand, and PublishMessage should try SendIfIdle first and fall back to Put if it returns false. A test should pin down that a direct send succeeds when idle and is refused when a message is queued, popped, or given back. It should also check that a refused send leaves nothing queued.